An XMEML (FCP7) clipitem that has no timebase of its own, in a sequence that also has none, is skipped on import and dropped from the timeline. Exporting such a sequence fails outright with an error saying the sequence has no frame rate. The XML writers already count time at a fallback rate of 25 when a sequence has none. Import and export should assume that same rate everywhere, so these documents load with all their clips and save, and a round trip keeps clip times within a frame.

Today `applyClipItemTiming` takes the clip's own timebase, or the sequence rate when the timebase is 0. It returns false when the result is not above 0, and `readClipItem` then releases the clip as "skipped". `readTimecode` has its own "if at or below 0, use 25" rule. Meanwhile the FCPX writer (`writingRate`, `initTimecodeFromMs`) and the media helper each carry their own 25 and their own test for a finite, positive rate. The FCP7 writer, in `writeDocument`, refuses a rateless sequence entirely. So reading and writing each decide on their own what a missing rate means, and they don't agree.

I want one shared rule in the rates module. A rate above 0 and finite is used as it is; anything else becomes `kFallbackFrameRate`. The reader uses it in `applyClipItemTiming` and `readTimecode`. The writers use it in `writingRate`, `initTimecodeFromMs`, `writeSequence`, `writeClipItem` and `writeFileTiming`. The media helper drops its private constant in favour of the shared one. Frames written in a fallback rate then read back as the same milliseconds.

I could keep skipping clips and only fix the writer, but that still loses data on import. The only remaining failure in `applyClipItemTiming` is `resolveTransitionEdges`, so the comment there changes to say a clip fails only when it has no position. On export, `SequenceWithoutFrameRate` is no longer returned, and the header doc for `exportSequence` must drop -975.

NaN and infinity must fall back too, and the new test has to include `model/rates.h`. The test should reimport a rateless document, export it, and check that each clip's start, length and in offset match within one frame at 25.